The route bookkeeping (which factory route is in force, the user route's name, and the snapshot of values a user route put in place) sits behind one critical section. The editor's tick, the host's program queries and a project restore on a host thread all contend for it. I want readers to get a consistent view of the route in force without waiting on a lock that a restore holds. Program number, user route name and the "unedited" check must stay coherent with one another.

Today `routeLock` guards `currentPreset`, `userRoute`, `routeSnapshot` and `skipNextProgramChange`. `getCurrentPresetIndex`, `getUserRouteName`, `getCurrentProgram`, `setCurrentProgram` and `isRouteUnedited` all take it. `isRouteUnedited` holds it while it compares every route parameter, once per editor tick. `getCurrentProgram` probably gets called by hosts from threads I don't control, and blocking there behind a restore is what I want to stop.

My plan is to treat the route as a value. `RouteInForce` holds the index, the name and the snapshot. It is built whole and published through an atomic `shared_ptr`, and nobody edits it in place. Readers load the pointer once and then work on a record that cannot change under them. `isRouteUnedited` and `getStateInformation` each take one snapshot and read it all the way through.

I keep `currentPreset` as a separate `std::atomic<int>` so `getCurrentProgram` never touches the shared pointer. `publishRoute` stores the record first and the index second, so for a moment the mirror can lag the record. Nothing I can see depends on reading both together. `applyUserRoute` republishes with the current index, which keeps the program number it had. `skipNextProgramChange` becomes an atomic `bool`, and `setCurrentProgram` clears it with `exchange`, so the skip still fires at most once. The index comparison and the flag are no longer checked as one step, which I accept.

`std::atomic<std::shared_ptr>` is C++20 and needs `<memory>`. I still need to confirm the toolchains in use support it. I'm not relying on it being lock-free, only on it being short.

Tests should cover three things:
- A restore on one thread while another thread loops over `isRouteUnedited` and `getUserRouteName` must not crash, and every read must look like some published route.
- A host re-selecting the restored program must be ignored exactly once.
- Factory and user routes must still report the right program and name.